Polygon boolean operations can hang. When a pair of adjacent edges looks out of order inside a scanbeam but their true crossing falls outside it, the sweep keeps re-queuing that pair in the same beam and never finishes. Such pairs should be resolved or dropped so every operation terminates.

In Sweep, when a candidate pair e0/e1 is tested within the beam from yb to yt, I work out their x values at both beam edges. If xt1 is not less than xt0, or the slopes are equal, or the denominator is within kEpsilon, the pair is not treated as crossing here, and I hand it back to consider with yt. When one of the edges ends at or below yt, this probably queues the pair in this same beam again. The next pass makes the same choice, and the loop never ends.

My fix is to call consider only when min(e0->topY, e1->topY) is greater than yt, meaning both edges reach past the beam's top. If either edge ends within the beam, I give the pair up. That edge leaves at its top, so the ordering problem goes away there. I prefer this to adding an iteration cap because it targets the cause directly. A test should use nearly parallel or shallow edges where one edge ends in the beam while the pair appears out of order. It should check that Sweep terminates and gives a sane result.